The start-up benchmark shows only that total start-up time grows with the number of folders or languages. It does not show where each language's share of that time goes. I want the benchmark to put the per-language start-up cost next to the cost of reading one language's lang.ini, so we can see whether that read is what dominates.

The start-up section of the benchmark fills the `startup` array with timings at several folder counts. It then prints a growth ratio, the 1000-folder delta over the 100-folder delta, which flags non-linear growth. That can tell us whether start-up scales badly, but not why. My suspicion is that each language's lang.ini is read key by key through the system's profile routines, and those are slow. I'll take a per-language figure as `(startup[2] - startup[0]) / 100`, which treats that delta as the cost of 100 languages. Next to it I'll time `voxa::ReadLangIni` on one generated file, game10\VOXA\L0\lang.ini under the temp folder, and report the result through the existing `Row` helper.

One read is too short to time reliably, so I'll loop 20 times, average, and convert to microseconds. I still need to check that `startup[0]` and `startup[2]` share those units, because otherwise the two columns can't be compared. The language_record header has to be included. The path also assumes the generated layout has a game10 folder containing L0, and I need to confirm that. The measurement goes inside the startup block, so it runs when only "startup" is requested.